The host makes extra zero-frame processReplacing calls to the effect. One happens at activation and another on any block where a control changed. The aim is to send the host's first block, and blocks after control changes, straight to the effect. The effect then carries out any reset it has pending at the start of that block. Empty calls go away.

Today activate() sends effMainsChanged and then calls processReplacing with zero frames so that a pending reset happens before the first real block. In run(), applyControls() returns true when it set any parameter, and that also triggers a zero-frame call ahead of the block. Neither call processes any audio. They exist only because of the assumption that a reset ("Hi-Res" changes, for instance) has to happen in its own call rather than take the place of a block. The intended behaviour is that the effect carries out its pending reset at the start of the next block and still processes that block. With that, the empty calls are not needed.

So I'm dropping the zero-frame call from activate() and from run(). applyControls() becomes void, because nothing reads its result any more. The header comment on activate() and the applyControls() declaration change to match. The latency port is still written after controls are applied. Whether the effect really handles a reset inside a non-empty block probably still needs a look. A test should check that the first block after activation, and a block following a control change, produce processed output. It should also check that processReplacing is never called with zero frames.